Every collection item holds several thumbnail images, and each Img16 carries a virtual-table pointer only because its destructor is virtual. Nothing derives from it, so a loaded collection is larger than it needs to be. Img16 should stay a plain, non-polymorphic value type.

Img16 declares a virtual destructor. That is its only virtual member in the lines I have, and it is enough to give every instance a hidden table pointer on top of its pixel pointer and size. Collection items hold several of these images, so the pointer is paid many times over for a polymorphism nothing uses. Keeping the destructor non-virtual but leaving the class open would still allow someone to derive from it and delete through a base pointer. Marking Img16 final and dropping virtual closes that door, and the compiler enforces it. Img32 gets the same treatment, and its header comment explains why all three image classes stay final.

Move construction and assignment, CopyTo, FreePixels and the destructor's release of an unfreed block all keep their behaviour. Any subclass of Img16 would now fail to compile, so I still need to check that none exists, including test doubles. A test should assert that Img16 is final and has no virtual destructor, and that its size does not grow back to include a table pointer.